When a script sets values in a dialog, a value the dialog would reject is not caught when the setting is checked. An out-of-range integer, a non-number in a decimal field or text that is too long only surfaces later, when the dialog refuses it on OK. Scripted settings should be checked up front against exactly the same rules and messages the dialog uses, so a bad setting can be reported clearly with the dialog and field named. The dialog's own refusal on OK must behave as it does today.

Today CDialogForm::ReadControls walks m_controls and checks each field inline. An IntEdit must parse with ParseFormInteger and lie within low/high. A DecimalEdit must parse with ParseFormDecimal and lie within lowDecimal/highDecimal. Any other control with a positive maxChars must not have more characters than that. On the first failure it returns Refuse(control.id, message). Because the checks are tied to that loop and to Refuse, nothing else can ask whether a value would be accepted without going through the dialog's refusal path.

The scripted-settings code now needs that answer before it applies a value. It builds a copy of the control with the candidate text and wants the reason it would fail, if any. I could copy the rules into that code, but two copies of the range and length checks and their wording would drift apart. Running ReadControls after applying the value is no better, because it refuses through the dialog and stops at the first bad field. So I am moving the checks into a function that takes a FormControl and returns the message, or an empty string when the value is fine. It has to be static, since the caller has only a control and no dialog instance. ReadControls then just calls it and passes any non-empty result to Refuse. Its header declaration has to be added too.

The edge cases stay as they are. When only one bound is set, the message still fills the missing bound with value_or(0). A maxChars of zero or less means no limit. Length is compared against text.size(), which counts bytes. Controls other than IntEdit and DecimalEdit only get the length check. The settings side handles its own cases before calling in: check boxes, radios, drop lists and combo items that match a listed entry.

Tests should pin down that ReadControls still refuses with the same control id and the same message text as before. For the new function, they should cover an empty result for valid input. They should also cover the exact messages for a non-integer, an integer out of range, a non-number, a number out of range, and text over maxChars.